In edit mode, the four attribute panes of the training window are plain text boxes. Unlike the entry editor and the other edits in the program, they give no romaji or pinyin typing, so Japanese or Chinese attributes cannot be typed in their own script there. The panes should type each attribute in its own script with the language's typing aids. Texts must still reach the entries unchanged, including CR LF line breaks and attributes of a Unicode language. Read-only mode and the automatic fitting of the text size must keep working as they do now.

Today CAttributesPane builds each of its four panes as a wxTextCtrl that is multiline, centred, read-only and has no vertical scroll bar. ShowPanes decodes the entry text with AttributeTextToWx, using the code page of the pane's font. GetAttributeText reads the wxString back, turns LF into CR LF, and encodes it again with AttributeTextFromWx. None of this knows about the language, so it cannot offer the romaji or pinyin typing that the language strategy drives elsewhere. The entry dialog's in-place edit and the advanced script dialog's test area are moving to strategy-driven fields, and these panes should do the same.

I will build each pane as a CStrategyEdit with the multiline, centre and read-only flags, and keep the wxEVT_TEXT binding and the updating_ guard as they are. The edit works in encoded std::string text through GetText and SetText. So I no longer round-trip through wxString on every read and write. The in-place edit inserts "\r\n" for a line break, so the strategy edit probably keeps CR LF itself. That means the LF-to-CR LF replace in GetAttributeText should go, but I should check this against CStrategyEdit. SetReadOnly now calls the edit's own SetReadOnly and no longer calls SetEditable.

The tricky part is the code page. The edit reports GetCodePage, which follows from the font and the language. For a Unicode language, that can differ from the attribute's code page, which AttributeCodePageOfFont gives from fonts_[i]. I add a small ToEditText helper for the way in and mirror it in GetAttributeText for the way out. When the two code pages are equal, the text passes through as it is. Otherwise it is decoded with one code page and encoded with the other. Passing the text straight through in the common case keeps bytes exact, where a decode and encode would probably be lossy.

Fonts need care. The edit's code page depends on its font, so SetFonts must now give each edit its FontSpec before FitFonts runs. Otherwise ToEditText would compare against a stale code page. FitFonts measures the text to pick a pixel size, so it decodes the edit's text with the edit's code page before measuring. It then sets a wxFont with the fitted size. Setting a font on a strategy edit rebuilds its typing, and FitFonts runs on every resize. So I only call SetFont when the native font description actually differs from the current one. Without that check, a resize in the middle of a composition would reset it.

Some edge cases. ShowPanes still compares the current text before setting it and still runs under updating_, so showing panes does not fire onTextChanged back into the model. Hidden panes are still shown or hidden by IsShown. The status tile still gets its status in the same way. A pane index out of range still returns an empty string.

A test should check that a text with CR LF goes through ShowPanes and GetAttributeText byte for byte. It should also check the same for a pane whose font code page differs from the edit's code page, under a Unicode language, so the conversion on both ways is exercised. It should check that ShowPanes does not call onTextChanged while typing still does, that SetReadOnly toggles editing, and that calling FitFonts twice with no size change leaves the edit's font untouched.